The model-level page tests repeat behaviour that is meant to be covered by tests driving the real Qt pages. Here that means remembering both directory names on every page change and keeping the case of dropped file names. The duplication makes the suite slower to maintain: each behaviour change must be edited in two places, and the copies can drift apart. The page-change and drop tests should go from this file, leaving the options-page test and anything still unique to the model layer.

This file currently has two loop-driven tests besides the DpOptions one. NamesRememberedAtEveryChange calls ChangePage for DirSelect, MainPanel and FileSelect. It checks that memory.savedNewName and savedOldName pick up the panel's combo texts and that memory.current is the target page. DroppedFilesKeepTheirCase feeds ApplyDroppedFiles four cases: one name above Old, one name at or below Old, three names, and none. It asserts which combo receives which name, with case untouched.

The same pruning is happening across the suite. Assistant hand-over and Cancel checks are being dropped in favour of the Qt page. The ShouldShowReport table is shrinking to the two cases that have no run of their own. A test that depends on external tools is going. I am removing these two for the same reason, on the understanding that the Qt-driven page tests exercise page changes and drag-and-drop. Before deleting, I still need to confirm that those tests cover the cases that matter here. They should check all three target pages, the at-or-below-Old split, more than one dropped name, and the empty drop leaving both combos unchanged. If any of these is missing, I add it there rather than keep a duplicate here.

Once both tests are gone, nothing in the file uses std::vector, so its include goes too. The string include stays. The DpOptions test and the fixture are unaffected. After the edit, the file should still build, and the remaining test should pass unchanged.